When the peer sends "<VideoOpen>", the link answers "<OkVideoOpen>" and marks the peer's video open no matter what. It never sends our video settings, frame rate or quality, and never gives the video window the peer's settings. The reply should depend on the state of the peer's video, and both sides should learn each other's video parameters.

Today the connection treats ID_DSVD_VIDEOOPEN inline in handleToken. It forwards the token for BeforeVideoOpen, sends ID_DSVD_OKVIDEOOPEN and sets m_rVideoStatus to VIDEO_OPEN. It sends no settings and never checks whether the peer's video is already running or in state 4. To send our settings from the opening handler, the link needs a way to ask the host for the main frame's video record, its frame rate and its default quality. The host interface should gain a hook that fills a 52-byte record, an int rate and a WORD quality. It returns false when there is no main frame, and then zeros go out. The video window interface should also gain OnNewVideoSettings and SetFrameRate. Both get empty defaults so existing windows keep compiling.

The link gets an adapter that points the receiving video code's remote window at these window calls and ignores them when no window is set. Tests should check the replies for each prior state of the peer's video. Every state gets "<YourVideoSettings>". Only an in-process video also gets "<OkVideoOpen>". The state afterwards goes to open, except from in-process, which stays, and from 4, which stays.